In checkerboard rendering, the fill pass decides pixel by pixel which gaps it cannot trust. Those gaps are thin lines, dots and corners, and they are left for the scene's own pass to shade at full size. The result is a scatter of lone pixels across the frame. Hard edges are also filled rather than handed back to the scene. The choice should be made per small block of the window instead, covering gaps at thin detail and at hard edges, so the scene re-shades whole blocks. The full frame completion should also be testable from a prepared drawn half without needing a scene.

Today `renderReduced` handles the checkerboard level in three steps. It binds the back buffer and its depth buffer and clears the depth. It then draws `checkerboardFill()` with the drawn half bound at `kCheckerboardSlot` (4), and unbinds that slot. Last, `shadeUntrustedGaps` runs the scene's own pass, and the depth test restricts it to the pixels the fill left at the depth clear value. The fill judges each gap alone from its neighbours. The set it leaves out is therefore a scatter of single pixels. The scene pass then pays full-size shading cost at scattered spots, and probably wastes much of each shading quad on them. Hard edges are filled, not shaded.

I want the decision made per block of 4 x 2 window pixels. If any gap in a block sits amid thin detail or at a hard edge, every gap in that block goes to the scene pass. That calls for a separate pass before the fill. `checkerboardMarks()` reads the drawn half at slot 4 and writes one pixel per block into `checkerboardMarksTarget()`. The fill then reads those marks at a new slot, `kCheckerboardMarksSlot` (5), and leaves out the gaps of marked blocks. I considered having the fill itself examine all of a block's neighbours for each gap. That would repeat the same block-wide judgement in every pixel of the block. A small marks target computes it once, and the fill only has to sample one texel.

I'm moving the whole sequence into a function, `completeCheckerboardFrame(scene, drawn)`, outside the anonymous namespace so tests can call it. It does the marks pass, the fill, and the scene's gap pass. The marks pass needs its own render target, a cleared depth buffer, and a viewport sized to `marks.width` and `marks.height`. Afterwards I have to call `setFullViewport()` again before binding the back buffer. Otherwise the fill would draw into a corner the size of the marks target. Both passes still get `fillFrameRecord` built with `clientWidth` and `clientHeight`, so each shader knows the window's size and not the target's. After the fill, both slots are unbound. The next checkerboard frame renders into the drawn texture and could, in a later frame, render into the marks target. Neither may still be bound as a shader resource then.

The function takes a nullable scene. With null it skips `shadeUntrustedGaps`. The test helper can then clear the back buffer to a known colour, complete a fixture, and read back exactly which pixels the fill left untouched. The helper is `completeWithoutScene` in the frame tests. I also pass the drawn view in directly rather than reading `target.texture` inside, so a fixture texture can stand in for it.

Warm-up has to cover the new pass too. Otherwise the first checkerboard frame compiles the marks shader mid-play. The guard in `warmUpScene` now requires both `checkerboardFill()` and `checkerboardMarks()` to be non-null before it draws either one and sets `fillWarmedUp`. The other side of this work is making the marks target and the `"17"` shader variant, and having `reducedLevelReady` and `prepareCheckerboardFill` account for them. That code still needs checking so a failed marks target keeps the level from being chosen. I'm also rewording the comment on `shadeUntrustedGaps` to describe blocks.

The tests should pin down two things. First, the fill over smooth edges still matches the picture and reaches its border when run through the full completion path. Second, near thin dark detail, every gap in a 4 x 2 block, aligned at multiples of 4 and 2, that has a dark-neighboured gap keeps the cleared colour. Gaps in unmarked blocks must be filled.